A 32-bit bitmap can already be drawn on with GDI through its canvas wrapper. What is missing is the other direction: putting the bitmap's pixels onto an arbitrary device context, such as a window DC. There should be a way to copy a bitmap to a DC at a given position. There should also be a way to stretch a source rectangle into a destination rectangle. Both should respect the DC's clip region and keep alpha intact, matching the graphics library's DrawTo behaviour that ported code expects.

Today TBitmap32Canvas lends a TCanvas32 over a bitmap's pixels, so GDI can draw into the bitmap, but nothing copies a TCustomBitmap32 out to another HDC. Ported code calls the graphics library's DrawTo onto window DCs, so I am adding two free functions in namespace vcl next to the canvas wrapper. One takes an (X, Y) top-left and one takes a DstRect/SrcRect pair. They take a win::HDC, so the header needs platform/gdi/WinTypes.h, and the usage comment gets an example line. The semantics I want are a plain SRCCOPY: whole pixels copied with alpha preserved, not blended. Coordinates are logical and the DC's clip applies. The stretched form uses nearest-pixel sampling rather than any smoothing, so the results are exact and testable.

The test should draw onto another bitmap's canvas DC with IntersectClipRect limiting it to x < 5. A 2x2 source cleared to a half-transparent red (0x80FF0000) with one green pixel goes to (1,1). The test checks three things: the alpha 0x80 survives, the green lands at (2,2), and (0,0) is untouched. Then it stretches the source into (2,0)-(6,4). Nearest sampling should put green at (4,3) and red at (2,0), and column 5 must stay blue because it lies outside the clip.